The test sources do not follow one formatting style. Wrapped string literals, long argument lists and switch case labels are laid out differently from file to file. Bring this test file, and the rest of the codebase, in line with the project's formatter so that running it produces no changes and reviews show only real edits.

In this test, the `exec` call that creates the `v_emp` view splits its SQL across two adjacent string literals. The first literal starts right after the opening parenthesis, and the second is lined up under it. The formatter wants something else when a call's only argument is a literal split this way and the line goes past the column limit. It breaks after the opening parenthesis and indents both pieces by one continuation level. Other files get the same kind of reflow: case labels go one per line, short bodies are joined or split to fit the limit, and concatenations are rewrapped.

Nothing about behaviour changes. Adjacent literals are joined at compile time, so the SQL text, and the view the test checks afterwards, stay exactly the same. I am reformatting by hand to match the tool rather than changing its settings, because the other files are being brought to this layout as well. A normal build and a test run are enough to check it. What I should pin down is that a formatter check run over the tree then reports nothing.